When Auto Map runs and then fails while writing the layout, the auto-map settings have already been saved to the user database, so a failed run still leaves changed settings behind even though the Modbus map and playback stay untouched. The settings and the layout should be one unit: either both are written or neither is. Placing is also slow on large systems, because each group is re-queried and each serial array's size is looked up one at a time. A failed run should change nothing, and a successful one should finish quickly on large systems.

Today PerformAutoMap calls StoreAutoMapSettings on the user connection and only then calls WriteAutoMapLayout. The layout is written inside a WorkingCopyChange on the scratch connection, which sees the working copy as UserDB, so it rolls back as a whole. The settings write happens before that and outside it. If the TempMODBUSMap insert is refused, the map and playback come back unchanged but TempAutomap does not. I want the settings write inside the same change: WriteAutoMapLayout stores them first, through the change and with the "UserDB." prefix, and PerformAutoMap stops calling the store itself. That means StoreAutoMapSettings needs an overload that takes the change and a schema prefix. I only store when table.Built(), so a table that was never built does not overwrite what is there. The benchmark that calls the store and then the layout should call just WriteAutoMapLayout.

The placing itself is costly. For each enabled group GroupQuery builds a statement with an OR chain of AutoMapGroup ids, and for output groups it adds a nested subquery over TempDirectMapping. Output groups other than 'desired' run twice, once for I/Os that are not direct-link targets and once for those that are. For serial data, each parameter runs a separate size lookup. On a large system that adds up to many statements and many rows scanned.

Instead, I read what placing needs once, before the loop: every grouped parameter from IOParamsAuto_View in the same order as before (ESN, CardNumber, IONumber, ParamName), the set of direct-link target parameters, the set of I/Os that own one, and a map from IOID to its 'size' value. Each group then filters that list in memory. One ordered pass keeps the per-group order the same, because filtering a sorted list keeps it sorted. I could keep the SQL and just cache the prepared statements, but the OR-chain text differs per group, and the subqueries would still run every time. A three-way choice (any, without target I/Os, only target I/Os) replaces the "IN"/"NOT IN" string that is pasted into the SQL.

I have to keep the rules exact. 'Desired' groups skip parameters that are direct-link targets and never split by I/O. Groups whose name has "DOut" but not "Desired" place non-target I/Os first, then target I/Os, and the address carries over. A link whose target parameter is not found in TempIOParams gives a NULL IOID, so I add it to the target set but not to the I/O set. A missing size counts as zero bytes, as before. The address stops when it passes the limit. Any of the three reads that does not end in SQLITE_DONE should fail the change, so I fold that into the first Step. The reset of AutoAddress only needs to touch rows that are not already zero.

I also drop the LastModifyTime update on TempSystems here. I need to confirm that storing the settings inside the change still marks the system as modified, so nothing is lost.

The test for a failed run should also dump TempAutomap before and after the refused insert and expect it unchanged, next to the map and playback checks. Placement tests should still give the same addresses, especially for DOut groups with direct links and for serial arrays.